The fake NVENC never produces B pictures, so the encoder tests only ever see bitstreams coming back in display order. We can't tell whether the NVENC encoder handles the real driver's behaviour: answering "need more input" for held pictures, then returning them reordered in decode order. I want the encoder unit tests to exercise reordered B-picture output. Each frame should still come out exactly once, decode correctly, and be released right after its own bitstream.

Today the fake session opens libx265 with no B frames and no look-ahead. A submit only answers NV_ENC_ERR_NEED_MORE_INPUT while an output is not yet ready. In practice every picture comes straight back in order, so the encoder's bookkeeping for held pictures is never tested. The existing EncodesEveryFrameIntoAStreamFfmpegDecodes checks that record.written equals record.done, but with in-order output that comparison proves little. The fake is gaining a holdBFrames switch that emits closed groups of three pictures, an I or P followed by two B pictures, in decode order. I'll build a test on top of that switch.

The new test, HeldBPicturesComeOutReorderedAndReleaseTheirOwnFrames, turns the switch on and checks five things. The fake must actually have answered "need more input", so needMoreInput is above zero. record.written must not be sorted, which proves decode order really differs. Decoded pictures must match frames, and every frame must appear once. Most importantly, written must still equal done, meaning each frame is released right after its own bitstream rather than in submission order. I'll also turn holdBFrames on in the async test, so event waiting is covered with reordering too. I'll move the written/done check to the top of the plain test, since it is the cheap invariant. The reset in ResetFakeDrivers has to clear holdBFrames so it does not leak between tests.